The pure section and strength calculations (gross section properties, section shapes, the lightweight factor, flexural strength, section geometry along the beam) currently live inside the engine, under an `engine/design` or `engine/calc` path and a `design` namespace. Code outside the engine, such as report generation and diagram drawing, has to reach into engine internals to use them. Several places also copy the same design-record fields into a section geometry by hand. The calculations should live in their own top-level library under one consistent name, usable without the engine. Callers should share a single way of building section geometry from a design record.

The deflection code in this file includes "engine/calc/StationTable.h" and uses design::GrossSection, design::SectionShape, design::GrossSectionProperties, design::Bending and design::LightweightFactor. CrackingMoment takes a design::GrossSection and returns 0 when yt is not positive. The setup code builds mid, left and right SectionShape values from the record's depths, bottom widths, top width and flange height. It then computes gross properties, sagging at mid-span and hogging in SupportSection. None of that math is wrong. The problem is where it lives: a calculation layer nested in the engine, under a namespace named "design" that clashes with DesignRecord and the design() accessor in this same class.

I am moving these helpers into a standalone calc library with the namespace calc. In this file that means the StationTable include becomes "calc/StationTable.h" and every design:: qualifier becomes calc::. I considered a namespace alias or forwarding headers left under engine/. That would keep two names alive for the same thing, and the point is to have one. So I'm doing a straight rename. The engine-specific pieces stay where they are: CrackedMomentOfInertia, CompressionZone and SectionSteel remain in engine::. The report file keeps engine::CrackedInertia next to calc::GrossSection. That split reflects the layering: pure geometry and material formulas go in calc, and the cracked-section analysis tied to the reinforcement layout stays in the engine.

The other callers have to move too. The report stage changes its Flexure and SectionProperties includes and its qualifiers, including calc::RuptureModulus. The diagram input's Geometry() and Locate() now return calc types. Two copies of the field-by-field SectionGeometry construction, one in the engine options file and one in DiagramInput::Geometry, get replaced by a shared calc::SectionGeometryOf that takes the record and the three span lengths. The diagram path still passes its lengths through FiniteOrZero, so non-finite lengths still become zero. I still need to confirm that the engine's remaining callers of the old SectionGeometryOf(record, beam) are updated, and that the build files add the new library and its include path.

Behavior should not change, so the existing tests should pass unchanged apart from include and namespace updates. Beyond that, a test should pin SectionGeometryOf, checking that it copies every depth, width, haunch and cantilever-tip field and that span lengths come through as given. A second test should compare gross properties, and the cracking moment from CrackingMoment, for a tee section in sagging and hogging against the previous values. One edge to keep covered is yt of zero or less, which must still yield a zero cracking moment.